LineReader is about to report "no line yet" while more input is still coming, for example during a long line or a read that would block. The fuzz harness treats the first empty result as end of input, so it would stop early and report false mismatches. It should read through to the real end.

Right now the harness loops with `while (auto line = reader.next())`, so the first empty optional ends the run. That held while an empty result meant end of input or failure. Now the reader can hand back nothing while a line is still arriving, so the host can be pumped during a slow or endless line, and a file read that would block returns an empty result instead of an error. With the old loop the harness would quit mid-stream. `got` would then fall short of `want.size()`, and the final check would fail for no real reason. I loop on `line || reader.pending()` and compare only when a line is actually present. The reference comparison and the final failure check stay as they are.

The `readAll` helper in the unit tests needs the same loop, and so does any other caller of `next()`. The loop relies on `pending()` going false after a failure or end of input, or it would never end. I still need to confirm that with the injected `failAt` cut-off. Existing checks still pin the behaviour: every line is matched in order, and a run without failure counts exactly `want.size()` lines.